Several of the engine's unit tests and the PNG fuzz target don't match the project's formatting rules. Lines run past the line limit, short function bodies are squeezed onto one line, and in the WIC image-info test the Windows headers are out of sorted order. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace changes. Bring these test sources into line with the formatter's output so that it reports nothing for them. Test behaviour must not change at all.

The WIC image-info test is out of step with the formatter in two ways. It includes windows.h before objbase.h, which is not sorted order. It also has lines well past the limit the other sources follow (probably 100 columns): UnderWine and SameBytes written on one line each, a long EXPECT_EQ on the flags read from profile.tif, and the ReplaceProfileAllocation call in AFailedAllocationLeavesTheProfileOut. The sibling tests have the same problems. The PNG colour-info test, the JPEG/TIFF builder test, the process-heap test and the PNG fuzz entry point all have single lines that overflow.

These files differ from what the formatter emits. Nothing is broken, but every later edit to them picks up formatting noise. The cleanest fix is to run the formatter over them and keep exactly what it emits. Hand-tuning would leave files the formatter still wants to change.

The include order is the one point that is more than whitespace. Sorting puts objbase.h ahead of windows.h. objbase.h probably brings in the Windows headers it needs by itself, so this should compile. Still, I want a build to confirm it rather than assume it. If it broke, I'd separate the two with a blank line so each forms its own sorted block. I would not fence the lines off from the formatter.

One result of the formatter is less readable. The cases table in FilesWithoutMetadataLeaveTheRecordAlone gets packed two entries per row instead of one per line. I could keep the old layout by switching formatting off around the table or by adding a trailing comment to each entry. I'd rather accept the packed layout so the whole file stays formatter-clean without special cases. The JPEG case table and the chromaticity arrays in the PNG test get similar treatment, and that is fine. Nothing else changes: the UnderWine and SameBytes bodies, the macro arguments, the lambda returning nullptr and the fuzz target's checks all keep their meaning. Only line breaks and indentation move.

No new test is needed. What has to hold is that the formatter reports no changes for these files and that every test still builds and passes. That includes the Wine-sensitive WIC cases and the fuzz target, which should still compile and run its Check calls as before.